Every graphics surface carries a full text-event queue inline, although most surfaces (layers, items, frames, effect scratch copies) never lay out text and are made by the dozen. The queue alone dwarfs the rest of a surface. Only surfaces that actually lay out text should pay for it. Reading the events should show only those from the last layout, and reading before any layout should give none.

Separately, a test or benchmark that forces a pixel path leaves it forced when a failed assertion ends it early. Forcing a path should be scoped, should nest, and should restore the previous choice automatically.

Right now `TLasGraphic` holds a public `std::array<TTextEvent, MaxTextEvents> Events`. `PushEvent` fills it up to the cap and `NextTextEvent` walks it until it reaches `evEnd` or `MaxTextEvents`. The text tool indexes `Layer.Events` directly up to `EventCount`. The pixel-path tests call `ForcePixelPath(Path)` and undo it with `ForcePixelPath(std::nullopt)` at the end, as do the benchmarks. If a gtest fatal assertion returns from the test body, that reset never runs and the forced path leaks into later tests. The row accessors of `TMaskPlane` guard their index with `assert`. I want these on the project's own `NARVO_CHECK`, like the new checks I am adding.

Surfaces are created in bulk, so the inline queue is wasted memory. I'll move it behind a private `std::unique_ptr` to the same fixed array, created on the first layout (in `LayoutCore`) with every entry value-initialised, and kept for the surface's life. I considered a `std::vector`, but a fixed-size array keeps the existing cap logic in `PushEvent` unchanged. Going through a pointer costs only a null test. Public access becomes `Events()`, returning a `std::span` of exactly `EventCount` entries, so callers cannot read stale slots. A `static_assert` in the implementation will keep the surface smaller than a quarter of the queue, so the saving can't quietly regress.

The edge cases all come from the missing queue. `NextTextEvent` before any layout has to behave as if it read a zeroed queue and return the end record. `Events()` returns an empty span when there is no queue. `PushEvent` should check that the queue exists and that `EventCount` is non-negative, and reading should check the cursor is non-negative. Holding a `unique_ptr` makes the class non-copyable by default. Surfaces get scratch copies, so I still need to check how those are made and whether anything copies a `TLasGraphic` by value. The text tool has to switch to a range-for over `Events()`.

For the pixel path, the guard records the current kernel pointer in its constructor, before forcing, and stores it back in its destructor. Resetting to `std::nullopt` would be wrong, because an inner guard would then wipe out an outer guard's path. Saving the raw pointer, which is null while the automatic choice hasn't been made, restores exactly the state that was in force. The header only needs a forward declaration of `pixels::TKernels`. Copying a guard is deleted. The benchmarks can hold an `std::optional` guard that they fill only when a specific path is requested. The tests swap their manual resets for scoped guards.

One test should pin down the guard. It takes the automatic kernels, forces scalar in an outer guard, and runs inner guards over every available path. The scalar kernels must be back after the inner loop, and the automatic ones after the outer scope. For the queue, tests should check that `Events()` is empty and `NextTextEvent` yields the end record before any layout, and that the tool's event listing is unchanged after a layout.